Reading a spreadsheet through the external reader program has two weak spots that need fixing and pinning down with tests. First, a reader that writes a lot on its standard error should not stall the read or make this program's memory grow with what it wrote. Nothing it writes there should reach this program's own standard error, which may be a pipe that nobody reads. Second, the reader can send texts chosen so that they all land in one cluster of the text table. Those texts should cost about what ordinary texts of the same length cost, and every text must still read back as itself.

Today the test file measures memory in a forked child through LerNoFilho. The child caps its address space with RLIMIT_AS, writes "5" to /proc/self/clear_refs, and reads VmRSS and VmHWM through a local CampoStatus helper. It reports the growth of the peak and the result back to the parent over a pipe, under an alarm guard. ParteEmLinhas is also defined locally. The test for a reader that does not end after its final record uses a substitute time limit of 30000 ms. With a limit that short, a read that wrongly waits for the limit instead of ending the reader after the grace period might still finish inside the guard and pass.

The reader's standard error is the first need. How the reading side handles that channel still needs a look. If it is buffered whole, memory grows with the reader's noise. If it is forwarded, a reader can block on our stderr when that is an unread pipe. I want a pipe of our own, handed to the reader as its stderr between fork and exec, and drained by a small thread that keeps only the last 4 KiB for error messages and drops the rest as it comes. A dedicated pipe and thread suit this better than the process object's own channel modes. Merging would mix the noise into the reply, and forwarding inherits whatever our stderr is.

The second need is the text table. It probes from the low bits of std::hash, so texts whose hashes share those bits form one long cluster and every insertion walks it. Seeding the hash with a random key makes those clusters impossible to choose ahead of time, and libsodium is one source for that key. So that a test can tell, the table should count the slots it looks at, and the substitute should expose that count as a static SondagensDeTexto.

In the test file, the peak measurement moves into a shared MemoriaTeste.h as ZerarPico and CrescimentoDoPico, so that other tests can use it. ParteEmLinhas moves beside FolhaXlsx in the zip test header. LerNoFilho gains erroSemLeitor. When it is set, the child opens a pipe, puts its write end on STDERR_FILENO, and keeps the read end open without reading it. Keeping the read end open is deliberate. Anything that reaches the child's stderr blocks once the pipe fills, rather than failing with SIGPIPE, so a leak there would hang the read and trip the guard. The substitute reader needs new modes: "distintos", "colidentes" (12-digit texts whose std::hash falls in the first 1/16 of a power-of-two table of at least 1024 and 2N slots), and "ruido M".

The tests should pin down several things. The first reads 200000 cells of alternating 16- and 17-byte digit texts from the "textos" mode in 100 columns. Each must read back as its own text, so a table that confuses texts of equal length fails. The second reads 1000 ordinary texts and 1000 colliding ones in turn. Both runs must give 1000 distinct 12-character texts. The ordinary run must count at least 1000 probes, and the colliding run must count no more than twice the ordinary one. The third sends 50 MiB on stderr before the reply through LerNoFilho with erroSemLeitor set. The result must be "linhas 2 colunas 3 Id 2.5", and outside the sanitizers the peak must grow by less than 16 MiB.

Finally, the old test's substitute limit rises to 600000 ms. The test can never reach it, so a read that waited for the limit would be ended by the guard rather than pass quietly.